Every monitor test main has to set up two separate guards before the application object exists. One points the per-user settings (and the monitors' lock files) at a throwaway directory. The other makes host-name lookups return nothing. Both must be in place before the application object, and a new test main could easily forget one. The wish is for a single object that sets up the whole test environment, so every test runs in the same isolated session.

Right now the test header declares two classes. `SettingsSandbox` owns a `QTemporaryDir` and, in its constructor, points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR at that directory. `NoHostNames` copies the current platform layer, swaps `hostNameOf` for a lambda that returns an empty string, and keeps a `ScopedPlatform` guard. `ORVANE_MONITOR_TEST_MAIN` creates both, in that order, before `QApplication`. Nothing needs them to be separate. They share the same precondition, that they exist before the application object, and they are always used as a pair. Splitting them only doubles the comments and the number of things each main has to get right.

I'll merge them into one `TestSession` holding `oSettingsDir` and `poNoHostNames`. The temporary directory is declared first, so it is built before the constructor body runs and destroyed after the platform guard. That keeps the lifetimes as they are today. The constructor does the environment variables first and the resolver swap second, which matches the old order. The macro then builds just the session before `QApplication`. One combined header comment explains what the session provides, and still tells tests that want names to install a resolver of their own. Any other code that names the old classes probably needs a look. Behaviour should not change, so the existing tests are the check: settings still start empty, and no holder is looked up by name.